When an HDCP key set (`KOVRSDK_Set_HDCP_Rx_Key`) fails after the bridge's HDCP flag word has been raised, the customer area is put back, but the flag word does not get the same careful handling. If its write-back is refused once, the word can stay raised and nobody is told. A failed set should put the flag word back the way it puts the area back: checked, repeated if the first attempt fails, and logged if it still cannot be done. The tests should also pin how many restore writes a failing set may send, and confirm that an MCU firmware start made from the set's own callback is refused.

Today a failed set restores customer area 1 through the shared restore path. That path reads the place, writes the old bytes back, reads again, and logs "could not be restored" when the bytes still differ. The flag word is handled separately. A run with a dropped area report probably shows two memory word writes: the raise before the area write and one write-back afterwards. Nothing I can rely on checks or repeats that write-back. If the card refuses that one exchange, the word probably stays raised while the area is fine.

The code already suggests a better shape. Places like `customerAreaPlace` are `FlashPlace`s with a read and a write, and `restorePlace` does the checking, repeating and logging for them. Rather than wrap the word write in a retry loop of its own, I am giving the word a place of its own (`flagWordPlace`). Its read and write go through `memoryWordAccess` on the bridge flag word address and copy the four bytes in and out of the span. A span of the wrong size simply fails. That way the word is restored with the same read-back, the same number of attempts and the same log text as the area, and the two stay consistent. The order matters: the area goes back first, then the word, since the word was raised to allow the area write.

The test needs to hit exactly the word's write-back. I don't want to hard-code an exchange number, because it depends on the chip and the report layout. So the test first runs the failing set with `dropWriteChunk = 2` and collects the trace numbers of the output short-command reports that carry the memory write command. It asserts there are two, the raise and the restore. Then it replugs, which gives a new card that numbers its exchanges the same way. It sets the same fault and makes `failExchange` refuse the second of those writes. After the set fails, it expects three word writes: the raise, the refused restore and its repeat. It also expects `memoryWord(kFlagWord)` to be `kFlagOff`, the whole flash to equal `flashBefore`, and no log line mentioning "could not be restored".

The existing test for restores that cannot be checked gets a bound as well. When a bit always reads back wrong, the set should send its own write plus three restores and no more, so the flash write reports must total four times `areaReports`. For the card that vanishes mid-restore the count is not meaningful, so that row carries an empty optional and the count check is skipped.

The reentrancy test covers the MCU start too. I add `KOVRSDK_Start_MCU_FwUpdate` to the calls made from inside the callback. I set `m_mcuFileSet` alongside `m_usbFileSet` so that only the running set can be the reason for a refusal, and clear both afterwards. The test then expects six false results and six refusal messages.

In the same change, other failed writes are getting restores of their own: the descriptor slot, and the kept tail past the image's end. `writeRange` now reports how far a stopped write may have reached, so those restores happen only when the write got that far. These restores go through the same place mechanism, so I keep the word's place small and consistent with them.